The project form, with the title lines and particulars typed for a sounding, stays open after a new sounding is read. It then shows the old sounding's details. A new read should close it, and Plot Cone Data should open it again fresh for the new sounding.

Today RegisterForms registers Frm_Titles with no Holds value, like the splash or file windows. ReleaseWindowsHolding therefore never touches it. When a new sounding is read, the registry closes Frm_Select and the layer-grid windows (the ones registered with Holds::Sounding or Holds::LayerGrid), but the titles form survives with its stale entries. What it holds belongs to the sounding read, so the fix is to register it with Holds::Sounding next to Frm_Select. I could instead close it by hand in the read path, but the registry already expresses this lifetime, and the comment in RegisterForms should say so.

Holds compares with >=, so a Sounding-level window is not closed when only the layer grid is rebuilt. That is right here, because soil properties or another result window should not wipe the titles. I still need to check that Plot Cone Data shows the form freshly (ShowFresh or similar) and does not rely on the old instance. A test should read a second sounding and check that no Frm_Titles remains loaded. It should also check that rebuilding the grid leaves the form open.